The code that writes a 44,100 Hz 16-bit stereo WAV with libsndfile is copied into more than one test and benchmark program. The copies can drift apart and make every caller carry its own sndfile setup. There should be one shared helper in the test audio support code, used by every program that needs a CD-style WAV.

Right now writePatternWav builds its interleaved samples, then fills an SF_INFO itself (44100 Hz, 2 channels, WAV PCM_16), opens the file with sf_open, writes the frames with sf_writef_short, and returns the pcm bytes only if every frame was written. The benchmark program has its own writeWav that does the same thing, and that is the only reason it includes sndfile.h. I want one writeCdWav in the shared audio support header, next to writeWav and encodeMp3 in the testaudio namespace. It will take a std::vector<short> and work out the frame count from samples.size() / 2. Then writePatternWav becomes a single return, and the benchmark can drop its local copy and its sndfile include in favour of the shared header.

The frame count now comes from the vector, so writePatternWav's samples vector has to hold exactly left and right for every frame. I should check that it is sized as frames times 2. The failure paths still give an empty QByteArray, both when the open fails and when the write comes up short. The benchmark passes std::vector<int16_t>, which probably matches short, but it still needs to compile. A test should confirm that the written file reads back as 44,100 Hz stereo with the same samples.